The data check's number-row test only covers a clean set of bill numbers. A typed sales number with a letter in its tail, such as XS10000Z, sorts highest as text. It still must not count as the highest number used. The check should still report XS100003, and a test should prove it.

Today ReadNumberRow fetches up to 200 matching serials, ordered by length and then by text, both descending. It walks them until TailValue finds a numeric tail. So a letter-tailed serial of the same length is skipped just by looping. I want to stop sorting every number and use aggregates instead: Max(length) first, then the highest serial of that length. That approach has one weak spot. XS10000Z and XS100003 have the same length, so the textual maximum is the letter-tailed one. The new code must notice that its tail is no number and fall back to the highest serial whose tail is numeric, rather than report XS10000Z or nothing.

A test has to catch this case. In the "a number row behind its bills" damage I keep the Setting row at XS100001. I also insert a 销售开单 bill numbered XS10000Z, and the expected finding stays "销售开单编号记录为 XS100001，已用到 XS100003". That pins both that the letter tail is ignored and that the real highest is still found. The extra bill carries a BillSum and a customer name but no money rows. I still need to check that it does not set off another area, such as the totals or orphan checks, or break the repair's restore of the plain figures.